The test where a late failure of an earlier open must leave the newer open tracked is flaky. The second reopen's capturer-gone wait runs on its own deadline and races the test's release of the held controller. Tests need a way to hold a command just before that wait begins, so the ordering is deterministic.

Today waitForCapturerGone goes straight to pollOnCommandThread and polls the controller until the camera's capturer is gone or capturerGoneDeadline_ runs out. The test sets a 1500ms deadline and counts on the second reopen's wait outliving the moment it lets the controller go after the first reopen fails. That is a timing bet, and on a slow machine the second wait can expire first. A longer deadline only makes the race less likely. What the test needs is a point on the command thread where it can stop the second wait before it starts.

So I'll add a setter that stores a std::function<void(uint)> called with the camera index at the top of waitForCapturerGone. It is guarded by commandMutex_, like the other command state. I copy it under the lock and call it after the lock is released, so a hook that blocks on a test gate doesn't hold the mutex the test's own threads may need. The header comment should say it runs on the command thread.

The test then has three steps. It lets the first wait run out against a short deadline. It counts calls and blocks the second one on a gate. It releases the controller, waits until hasVideoCapturer goes false, and only then opens the gate. It should also clear the hook at the end so later tests don't inherit it.